This source file does not follow the project's formatting rules. One lambda line runs past the column limit, and a trailing comment in the Ziggurat constants sits out of line with its neighbour. The file should pass the formatter cleanly, with no change in behaviour.

In `EstimateRowDependence`, the `at` lambda that finds a value's slot in the blocked `components` array is written on a single line that runs past the project's line length. In `Random`'s `Ziggurat` struct, the comment after `R` starts at a different column from the comment after `V` on the next line. Neither affects what the code computes. They are what a formatter run over the file would change, and they make future edits to these lines noisier than they need to be. Other files are probably getting the same kind of wrapping and alignment at the same time.

I will do exactly what the formatter wants and nothing more. I will put the lambda body on its own line inside braces, keeping the index arithmetic untouched, and pad the `R` comment so it lines up with `V`'s. I considered shortening the expression or pulling out a named helper for the index, but that would change the code's shape in a cleanup that should be mechanical. Because nothing about the arithmetic or the constants changes, the existing tests should pass unchanged. A formatter check on the file should then report nothing.